The reader refuses pipes and devices, but it checks the name first and opens it afterwards, so the file that gets opened may not be the one that was checked. Only a regular file should ever be read, judged on the file actually opened, and a pipe must be turned away at once rather than blocking.

Today the FLC accessor's getFileInfo and readFrames call isRegularFile, which is std::filesystem::is_regular_file on the name, and then TFile::assignName opens that name again with O_RDONLY. Something else can take the name's place between those two steps. I want TFile to open first and then fstat the open handle. Opening a FIFO read-only waits until a writer arrives, so I open with O_NONBLOCK. If fstat fails or the handle is not S_ISREG, I close it, set fileHandle to -1 and set lastError to EINVAL. For a regular file I clear O_NONBLOCK so reads behave as before.

A directory opens read-only, and /dev/zero opens too, so fstat is what rejects them. A missing name fails in open, and the early return keeps that error. The FLC callers drop isRegularFile and rely on hasError. scanType in the project manager gets the same open-then-judge treatment. The test covers a regular file reading ten bytes, then a pipe, /dev/zero, a folder and a missing name, each of which must report an error and read zero bytes without hanging.